Test code across the suite bakes the source and build directory paths into the binaries as compile-time macros. This means tests cannot find scripts, fixtures, resources or the built app if the tree is moved or the tests run from elsewhere. Tests should resolve these locations at run time, in one shared place.

Today each test builds its paths by hand from QUORLANE_SOURCE_DIR or QUORLANE_BINARY_DIR. There are many of these sites: install.sh in this install test, the quorlane binary in the scripted-run tests, peer scripts, fixture directories, the resources variable set in the test main, and the plistlib checker. Some wrap the macro in std::string, some use fs::path, and the test main uses string-literal concatenation. Because the macros are fixed at compile time, the location is frozen in the binary. It also cannot be changed in one place.

I'll send every use through the shared test support accessors test::sourceDir() and test::binaryDir(), found in support/SourceTree.h. Each then returns a std::string, so call sites join paths with + or wrap the result in fs::path. Literal pasting no longer works, so the test main has to build the string and call c_str(). That is fine, because setenv copies the value. In this install test, both the BUILD environment variable and the install.sh path now come from the accessors. The assertions on the staged tree stay as they are. What should still be checked is that every test, including the install test, finds its files when run normally.